The conversion benchmark and the allocation test each define their own in-memory Platform: one input file served from a string, with the table output counted and dropped. The two copies are nearly identical but have already drifted. One resets its read position on open and the other does not. They also record different things and report them differently. Keeping two copies means every change to the Platform interface has to be made twice, and the two can quietly disagree. I want a single in-memory platform that both the benchmark and the test use, so they exercise the converter the same way.

The benchmark defines `MemoryPlatform`. It keeps a const reference to the database string and counts written bytes through a `written()` accessor. It also passes each written buffer to `benchmark::DoNotOptimize`. The allocation test has its own `CountingPlatform`. That one takes its input string by value and exposes public counters: `reads`, `seeks`, `writes` and `written`. Its temporary path is built with `std::string(1, 't')`, and its comment says the platform should allocate nothing while the walk runs. The remaining overrides are the same in both: fixed handles, no-op close, move, remove and directory calls, and `/` as the separator.

I plan to move the counting version into a shared support header under `test::` and point both files at it. In the test, a `using test::CountingPlatform;` keeps the rest of the file unchanged. I pick the test's version as the base, not the benchmark's, because it does strictly more. Its counters are what the allocation test asserts on, and a benchmark can ignore counters it doesn't need. It is also written with the no-allocation rule in mind, which the test depends on. The benchmark's only loss is the `DoNotOptimize` on each write. Counting into a public field that is read after the loop probably keeps the work from being optimized away just as well. The benchmark then reads `platform.written` as a field.

Two differences need care. First, `MemoryPlatform::OpenInput` sets `position_ = 0`, but the test's `CountingPlatform::OpenInput` does not. `BM_Convert` and `BM_WalkOnly` reopen the same platform on every iteration. If the shared class doesn't reset the position on open, the second and later iterations could start reading at end of file, unless `InputFile::Open` seeks to the start first. I still need to check that. The safe choice is to reset the position in the shared `OpenInput`. That doesn't affect the single-open test. Second, the shared class copies the database instead of referring to it. It is built once outside the timed loop, so the copy costs nothing inside the measurement, but the whole database will sit in memory twice.

Both files also have to include the new header and keep `<cstring>` wherever `memcpy` is still used. The build target for the support header probably has to be linked into both the benchmark and the test binaries. `MemoryPlatform` goes away entirely.

For testing, the allocation test should pass unchanged. That shows the shared platform still allocates nothing during the walk and that its read, seek and write counts are unchanged. For the benchmark, I want to confirm that `written` comes out the same non-zero value on every iteration, not just the first. That catches a missing position reset on reopen.